Loading many rows of text into a dataset means calling append, setValue and post for each row. That is slow, and a failure partway through leaves the earlier rows already stored. I want a bulk way to add rows from text. Each row should be stored exactly as a posted row would be, with defaults, truncation and required-field checks. The whole batch should be all-or-nothing, and observers should be told only once.

Today startNew does three things in one body: it checks that the dataset can be modified, fills m_buffer with each field's default, and puts the dataset in insert state. post() checks required fields inline against m_buffer. A bulk append needs the same checks and the same default filling for a local Row, not the edit buffer. It must also leave the dataset's state untouched. So I split these into checkCanAppend, fillDefaults(Row&) and checkRequired(const Row&), and make startNew and post use them. That way the per-row path and the bulk path cannot drift apart.

The new appendTextRows converts each text with toStorage, so too-long text is cut to size like a posted value. Fields past a row's end keep their defaults. It then calls writeInsert for each row. It opens its own deferred BEGIN only when no transaction is open, and on any failure rolls back that one and rethrows. An empty list returns after the check. Afterwards the last row becomes current, via positionOn when narrowed, and changed() fires once.

Tests should pin down truncation and defaults. They should check that an empty text is stored as '' and not NULL, and that a missing required field leaves none of the batch behind.